A ball with a dynamic environment map and a reflect layer gets a cube texture in place of its flat reflection map, and the size of that cube should follow the flat map's width. Nothing yet checks that a very narrow or very wide flat map still gives a usable cube, or that several such balls in one frame each reflect the room. Each cube face should be as wide as the flat map, held between 16 and 1024 pixels. Each ball should show the scene behind the camera, not the flat map. Sizes outside that range waste memory or give useless reflections.

The existing environment-map test covers one ball whose reflection replaces a flat map with the room. It says nothing about how big the cube is. The face size is probably taken from the flat texture the layer names, and I still need to look at where the cube is made to confirm that it keeps the flat map's width and holds it between 16 and 1024. A width of 8 should give a 16-pixel face, 2048 should give 1024, and an in-range width such as 300 should stay 300 even though it is not a power of two.

I want one test that pins all three cases down in a single frame, because that is also how the feature is used: several reflecting balls, each with its own node and its own flat map. I put a white, emissive, two-sided square at z = 5, behind the camera. Three black spheres sit at z = -6, spread across x at -0.5, 0 and 0.5 screen units times 6. Each uses a reflect layer over a flat texture of the case's width and 2 rows, filled with 0xFFFF8000u orange. The orange matters. It has a blue channel near zero and the wall does not, so checking that the blue of the pixel at each ball's centre is above 200 tells me the centre shows the wall through the cube and not the flat map.

To read the cube's size I do not add an accessor. I build an OvMeshDrawer on the ball's mesh buffers and ask SlotTexture(0, 0, flat), which should return the texture actually bound in place of the flat map. I assert that it exists, that OvIsCubeTexture holds, and that its width equals the expected face. Most messages carry the case's width so a failure names the case.

The nodes need stable addresses. Attach probably keeps a pointer to the OvDynamicEnvMapNode, so a vector that reallocates as I add balls could leave dangling pointers. A std::deque keeps element addresses on emplace_back, which is why the file needs the deque header. Each node gets near 0.1, far 100, minSize 0 and a black background. The zero minSize keeps the small distant balls from being skipped by a size cutoff.

Edge cases are the two limits and the in-range non-power-of-two width. The three balls sit in different horizontal positions so their centres do not overlap. Other tests elsewhere, on stage cleanup and fog with glow, change alongside this but do not affect it. If the size rule in the cube code does not match, that code is what has to change. The test should leave the exact limits as the only contract: width kept inside the range, clamped at 16 and at 1024.